A leave request with no person, an end before its begin, a date or time that does not exist, or an already-cancelled stored row can still be saved when the login type is 5 or during merge-in. These guards should hold under every login. Procedures 1 and 3 to 12 should answer malformed arguments with a bad-input outcome instead of failing deep inside.

Today TExcuse::BeforeUpdate returns at once for login type 5 or merge-in. That skips the cancellation-mark check, KeepPostedQuantities, the empty-person check and the end-before-begin check. Nothing anywhere checks that BeginDate, EndDate, BeginTime and EndTime are real dates and times. I will move these data guards into a private CheckLeaveRowIntegrity that runs first, before the early return. In it, a stored cancellation (the old IfCutExcuse) refuses under every login. The client-sent IfCutExcuse is still refused only for ordinary logins, which keeps the merge path working. The business rules stay after the early return.

DoExecuteProc is a switch that reads arg[0] to arg[6] with CStr and CInt and never checks how many arguments came. The base class now takes a ClassDescriptor and checks the arguments of declared procedures before running them. So I will drop the override and declare procedures 1 and 3 to 12 in ExcuseClass(). The ProgID creator table goes away, so the class also has to be reachable through its descriptor. Creation probably needs a look. WithLeaveKind adds ExcuseCls from humExcuseCls, which the compensatory-leave posting reads, and ExcuseDemo supplies the demo scenes.

Tests should show that under login type 5 an empty person, an end date before the begin date, an impossible date and a stored cancelled row are all refused. A procedure called with too few arguments should return BadInput.